The damaged-FAT erase test assumes every edition's defragment refuses every damaged volume with the volume-errors exit code and leaves the image untouched. That holds for 98 SE but not for the NT-family editions, which see lost clusters as no reason to stop. The test should follow what each edition's defragment really does with the same damage. The erase must always match it, in exit code and in the first error message. For 98 SE it should still insist on a refusal. Nothing the erase is not meant to touch should change.

Right now, for each damage case and edition, the test runs `defrag` on the damaged image. It asserts that the exit code is `cli::kExitVolumeErrors` and that the image bytes did not change. Then it runs `erase` on the same image and compares exit codes and the first stderr line. That hard assertion is the problem. For the NT-family editions, lost clusters do not stop the defragment, so it exits differently and may rewrite the image. The hard assertion then fails and ends the test before the erase that follows ever runs, so the comparison never happens.

I'll run the defragment on a copy of the image in the test's temporary directory, so the erase always sees the same damaged volume. Whether the defragment refused becomes a value I observe: its code is not `kExitOk`. I assert that refusal only for "98SE". The erase must still match the defragment's code. If the defragment refused, the erase must also leave the image byte-for-byte unchanged. If it did not refuse, the erase is allowed to write.

Running on a copy has a side effect on the message check. The CLI probably prefixes errors with "zarnix-cli: " and the image path, and the two runs now use different paths. Comparing raw first lines would fail on the path alone. So I'll replace `FirstLine` with a helper that takes the first line and strips the "zarnix-cli: IMAGE: " prefix for the given path. If the prefix isn't there, it returns the line unchanged, so an unexpected format still produces a clear mismatch instead of a silent pass.

The check on A.TXT needs care too. On a broken chain, `Mtools("mtype", ...)` may fail or stop mtools altogether on its consistency check. I'll add a helper that calls mtype through `RunCommand` with `MTOOLS_SKIP_CHECK=1`, and it should quote the image and path with `ShellQuote`. That way I get whatever mtools can read along the damaged chain, both before and after the erase. The expectation that A.TXT reads the same afterwards stays unconditional, and so does the check that `UntouchedContents()` is unchanged. Even when the erase proceeds, it must not corrupt the file whose chain was damaged, or anything unrelated.

The finished test should pin down the following. 98 SE refuses all three damage cases. On every edition, the erase's exit code and error message match the defragment's. When the defragment refuses, the erase writes nothing. A.TXT and the untouched files read the same before and after the erase. I also need to check that `dir` is really the test's temporary directory and that the copy name "defrag.img" can't collide between loop iterations. If it can, `fs::copy_file` will throw on the second case.